When a database is converted, foreign keys arrive on the destination server without their referential actions. CASCADE and SET NULL are lost, so the converted data behaves differently from the source. Keys should keep every action the server accepts. SET DEFAULT, which the server lacks, should be reported per key instead of silently dropped.

Right now convert_tables just calls dest.create_relationships(source.relationships) when skip_idx is off, and the keys come out in the classic form with no actions after REFERENCES. The fix belongs mostly in the foreign-key statement code. It should write whatever fk_options the current dialect accepts and leave out SET DEFAULT, which InnoDB refuses, so the server falls back to NO ACTION. Older dialects keep the form without actions. In the convertor I only need to tell the user what got left out. Before creating the relationships, I loop over the keys, ask sql_fk_dropped_actions what would be dropped, and report one error per key through error_handler. Each report names the key and says its dropped clauses are written as NO ACTION because the server has no SET DEFAULT.

I skip a key when nothing is dropped. I also skip it when dest.mode has udb_mode_keep set, because no key is created in tables that already exist, and a warning there would be wrong. The check goes inside the existing !skip_idx branch so that skipped indexes stay silent. A test should convert directly and through a dump targeting a current server version. It should expect exit status 1 and the exact message for the SET DEFAULT key. It should then check information_schema's delete and update rules, and confirm that deleting a parent row cascades or nulls as it does in the source.